The first time the teacher opens the "Фокус" focus view, the text comes up at 10 points. The lesson window shows its text at 12 points, so the focus view is smaller, and its placement ignores the window it was opened from. The first opening should show the text larger than the opener's, at 18 points, in a window nearly as large as the opener and centred over it. Once the view has been opened, the size the teacher last chose should still be remembered.

Today present(text, readOnly) applies whatever listUr1[4] and listUr1[5] hold. On a fresh state those are the design values, 10 points and index 0, so the focus view opens smaller than the 12-point lesson text it is meant to enlarge. The view also has no notion of which window opened it, so it cannot size or place itself relative to it. I plan to give present an optional opener widget. Only on the very first opening, when nothing has been chosen yet, the view picks 18 points (index 4 in the size list) and records both in listUr1. It takes 90% of the opener's size and centres its frame on the opener's frame.

The awkward case is telling "nothing chosen yet" apart from a stored "0". The design default is itself index 0, so checking the value can't be the test. The view has to remember that it has opened once. After that a remembered "0" must still give 10 points and must not be bumped to 18. The appearance test should cover three things. First, a 600×400 opener gives an 18-point font and a 540×360 view whose frame centre matches the opener's. Second, after hiding the view and setting listUr1[5] to "0", reopening gives 10. Third, the size combo still works. The walk test for mnu_Fokus has to expect 18 and index 4, with the view centred within the lesson window. The lesson menu's call site probably needs to pass the lesson window as opener.